Sending a local mission to a device can freeze the whole UI. The send does its local file work on the UI thread: it checks that the local KMZ exists, reads its size and timestamp, creates the staging folder, creates the backup folder, writes the staged KMZ and preview, and removes leftovers. If the local missions folder is on a network share or other storage that stops answering, the app hangs. That file work should move off the UI thread. The send flow should keep its current behaviour: where the device backup is kept, how it is restored, and what the user is told on failure.

Right now sendLocalMissionToSelectedDevice calls QFileInfo on local.path twice on the UI thread, once for isFile and once for size. It builds a QTemporaryDir for staging in place, calls QDir().mkpath on the backup folder, and checks the pulled backup with QFileInfo. It reads the KMZ through readKmzFileInBackground, but the fingerprint comes from a QFileInfo on the UI thread, and writeFileAtomically for the staged KMZ and the preview also runs there. DeviceBackup's destructor calls QFile::remove, and keep() renames through leftovers::keepBackup, both synchronously. QTemporaryDir's destructor deletes the staging tree synchronously as well. Any of these can block forever on a dead share.

The storage workers that already bound mount work per root are becoming a general module, storage_work, with a local-storage pool beside the mounted one. I'll route every local step through storage_work::onLocalWorker and give each call the root it touches. For the local file that root is homefiles::localStepRoot. For the staging steps it is the temporary root or the staging path. For the backup it is parentFolder of its path, or the support folder. This keeps work on the same root serialized and bounded, and no new threading scheme is needed. After each await I call life.check(), because the screen may be gone by then.

The staging folder is the awkward part. QTemporaryDir both creates and removes on the thread that owns it. I'll create it inside the worker with setAutoRemove(false), return only the path, and hold it in a FolderCleanupLater, aliased as StagingFolder. That type has keep() in place of setAutoRemove(false) and an awaitable removeNow(). At the end of the send I await removeNow() before reset, so removal runs on a worker and not in a destructor.

DeviceBackup needs the same split. Its destructor still covers the abnormal path. If the backup is still guarding, it keeps the staging folder. If not, and the backup is outside staging, it starts a detached removeFile task instead of calling QFile::remove. The normal path gets takeRemoval(): it hands over the path only when the backup is not kept, not guarding and not in staging, and marks it kept so the destructor does nothing more. The caller then awaits removeFile. keep() can no longer rename on the UI thread, so it takes the kept path from outside. writeBackOrKeep first tries writeBackupBack. Only when that fails and the backup is outside staging does it await keptBackupPath, which renames on a worker and falls back to the pending name on error, so the next start can still keep it. restoreOrKeep then takes the WriteBack result. The log and snack suffix stay the same.

Edge cases. The first existence check now reports a worker failure, such as a timeout, as a send error through reportFailure. That is a different case from "not found", which still logs FileSystemError and rescans. AbandonedError is rethrown so a destroyed screen unwinds quietly. The staged KMZ write keeps the destination timestamp for ADB by passing an optional stamp into the worker. The fingerprint and the bytes are now read together in one worker call, so they describe the same file. The pending backup name is computed in the worker with the clock value taken before the hop. A trailing life.check() goes after cleanup, so cleanup still runs even if the screen went away meanwhile.

Tests should pin down several things. A stalled local root must not block the UI thread and must end the send with the failure snack. A failed upload must restore the device, or else keep the backup under its kept name, with the suffix in the message. Without a support folder, the staging folder must survive when it holds the backup and be removed otherwise. After a successful send, the pending backup file must be gone. The related callers, the preview save and fetchMissionKmz, are moving to storage_work too and should be checked along with this.